The Quadrix Output page shows only the output timing list. None of its other controls exist yet, so the operator cannot recall, store or delete output settings. They also cannot choose where the list is loaded from, switch between free-run and autosync, reach the output timing or chroma key adjustment, or see whether the output is locked. The page should offer all of these, stay in step with the device's output status, and match the Inputs page.

Today CPage7 is built from just a parent widget. It owns a TimingListView and lays it out alone, so it has no access to the session, the output settings or the mirrored output state. To do anything useful it needs a PanelSession. The constructor therefore changes to take one, and every place that builds the page probably needs updating to pass it. The page will own an OutputPageModel, built from the session's app, output settings, list loader, output list state and the mirrored output timing and free-run flag.

I am following the pattern the Inputs page (CPage6) now uses. The model makes every decision, and after each event the page simply calls draw() to redraw from the model. This keeps logic out of the widgets and makes the model testable without Qt. The list's droppedDown, closedUp and activated signals forward to the model. The Add group holds a number box and a name box sized to 2 and 17 characters. There is a Delete button, free-run and autosync radios sharing one modeClicked handler that takes a model member pointer, a chroma key button, and a Locked checkbox that is disabled because it only reflects the device. Buttons and Add boxes shared with the Inputs page come from common helpers.

The page also needs hooks from outside. onSetActive redraws when the page is shown, outputTimingChanged runs after each read of the output status, and listLoaded runs after bring-up fills the lists. Whoever polls the device and runs the bring-up has to call these. Tests should pin down the model: that choosing the last row means the current output timing, that remove and the mode steps change state, and that draw reflects the locked status.